A report filter that compares a text field with an unquoted number, such as a member list filtered by congregation code, cannot use the index built on that number. It scans the whole table instead. The comparison should be served by the index so filtered reports open quickly.

When the left side is a text column, the Number operand wraps it as CAST(col AS NUMERIC) before comparing it with the bound value, unless the field is a dmyDate. The result is numeric, but the expression probably still carries the column's text collation. The comparison then does not match an index declared on the plain cast expression, so the planner scans the table. Adding "+ 0" after the cast gives an arithmetic result with no collation. That should let an index on the number serve the comparison, though the index definition itself still needs a look to confirm it is written in a form this expression matches. I prefer this to adding an explicit COLLATE, because "+ 0" leaves the value and the ordering of numeric comparison as they are.

The Field and Text operands, the dmyDate case and non-text columns are untouched. A test should check that a filter like {MEMBROS.codcong}=7 selects the same rows as before. It should also check that text holding digits still compares numerically. The planner should report an index search rather than a scan. The report benchmark for one congregation measures the effect.